Each header of our coroutine runtime repeats the same workaround: it pulls in `<utility>` before Boost's awaitable header because Boost 1.74 forgets it. Each also carries its own long note about g++ 12 destroying lambda temporaries inside a `co_await` twice, and these copies are starting to drift. The runtime also still exposes helpers that probably nothing uses anymore: its own `fail`, `sleep_for`, and a few others. `fail` keeps a second fatal-error path for builds without the crash reporter. I want one documented home for these toolchain quirks, the dead surface gone, and every fatal error reported through the crash reporter.

Today the runtime header includes `<utility>` by hand ahead of `boost/asio/awaitable.hpp`. The timer and channel headers do the same, each with the same one-line explanation. The `spawn_blocking_on` doc block spells out the g++ 12 double-destruction problem with an example, and the initiation lambda carries a second copy of that warning. The header also declares `fail`, a `[[noreturn]]` wrapper that calls `fatal` only when `QOR_HAVE_KORV_PANIC` is defined and otherwise prints to stderr and aborts. It also declares `sleep_for`, a thin wrapper around a `steady_timer`.

I'll move the include fix and the full g++ 12 explanation into one small runtime header that every coroutine header includes instead of Boost's awaitable header directly. Where a comment is still useful at a call site, it shrinks to a pointer to that header. Putting the note in just one existing header would make the others depend on it by accident, so a dedicated header is cleaner. The two `spawn_blocking` functions keep their behaviour. Only the comments and includes around them change.

I'm dropping `fail` and calling korv-panic's `fatal` directly in the runtime source, and the include there becomes unconditional. I think every build links the crash reporter now. The build files that define `QOR_HAVE_KORV_PANIC` still need a look, to confirm the non-panic fallback really is unreachable. The worker loop, `runtime()` before creation, and `FatalOnException` keep their message texts and only switch the function they call. `sleep_for` goes from the header and the source. So do `Deadline` and `PeriodicTimer::period` in the timer header. I believe none of them has a caller, but I still need a project-wide search for `rt::fail`, `sleep_for`, and `Deadline` before removing them.

A build of everything that includes these headers is the main check. It should be built with Boost 1.74 and g++ 12 in particular, so the relocated `<utility>` fix is proven to still apply. A test should pin down that an exception escaping a spawned task still ends the process with "task <name> failed: <what>". It should also check that `spawn_blocking` still returns values and rethrows exceptions in the awaiting coroutine.